The quiz's running state is process-wide globals: the hit and miss tally, whether the current exercise has been answered, and the detailed-mode and hide-coordinates settings. Because of that, one window's score or settings cannot be told apart from another's. Tests also have to reset shared globals between cases. The quiz state should belong to each main window and be reachable from it. Callers and tests should then read and set it per window and not through globals.

Right now the hit and miss counters sit in scene as scene::TestHits and scene::TestMisses, and the answered flag is quiz::ExerciseAnswered. The mode setters quiz::SetDetailedMode and quiz::SetHideCoordinates take only a bool, so they change a single global setting. TraceCommands::AnswerChecked reads quiz::ExerciseAnswered directly to decide whether the traces get drawn over the result. I want this state gathered into one quiz object that the window owns and exposes through Quiz(). The setters and quiz::NewExercise should take that object explicitly. A second global façade would only hide the same coupling, so the object goes in as a plain parameter. The exercise statistics helper Generate then takes the quiz it works on. TraceCommands reads window_.Quiz().ExerciseAnswered and no longer includes quiz/TestMode.h. Points, classification codes and AnswerHidden stay global in scene and classify for now, so they are out of scope here.

The tests have to follow. The handler and quiz-window tests check that one right answer gives hits 1 and misses 0, and that a wrong line answer gives hits 0 and misses 1, read through window->Quiz(). The worksheet test sets detailed mode and hidden coordinates on window->Quiz(), takes a snapshot of the tally, prints a sheet from the menu, and then asserts the tally is unchanged. That last check is the important one. Producing a sheet must not bump the window's quiz counters.